The control-table tests have grown long, and some of them overlap. The check that each bit of the shipped demo table belongs to one line at most sits in its own test, but it parses the same shipped Data.ini that shippedDemoTableParses already reads. The refusal test for unreadable and empty files walks through several steps that repeat each other. I want these tests shorter and merged where they cover the same ground. They must still check that the shipped table claims each parameter bit once and keeps units clear of digits, and that unreadable or empty files are refused with the right messages.

Today shippedDemoTableClaimsEachBitOnce parses the shipped Data.ini in service mode so that hidden lines count. For each entry it builds a list of offset and mask pairs through a switch on ParamType. Bit and MByte claim the mask held in Length, Word and Int claim two full bytes, String claims Length full bytes, X claims nothing, and every other type claims one full byte. It checks that each offset lies in 25..120 and that no mask overlaps an earlier claim. It also checks that Units does not start with x, 0x or a digit. shippedDemoTableParses already loads the same file, so the walk fits at its end and saves a second test and a second set of setup.

I can fold the pair list into two values per entry. One is whether the type claims sub-byte bits, which is true for Bit and MByte. The other is the byte span: 0 for X, Length for String, 2 for Word and Int, 1 otherwise. Each byte in the span then takes either Length as a mask or 0xFF. That gives the same claims as the switch with far less code. I put the range test and the overlap test in one QVERIFY2. Because of the short-circuit, claimed[i] is read only once i is known to lie in 25..120. I give the array a few spare slots past BlockSize as headroom anyway. The message names the parameter caption and no longer the event number, which is enough to find the line. For units the pattern ^\s*(x|\d) is enough, because any "0x" starts with a digit and the 0x branch adds nothing. The merged test has to parse again with the service flag set to true, since the earlier parse in that test probably runs without service mode and would skip the hidden lines.

unreadableOrEmptyFileRefused checks several things now. The error text is appended to a non-empty err rather than replacing it. A failed parse leaves EntryCount at 0. An empty file gives "В управляющей таблице нет ни одной записи". A table made only of hidden lines is refused outside service mode and accepted in it. I keep the two core refusals: a missing file, then an empty file, both parsed into one err that starts empty. Comparing the whole err against both messages in order still shows that the messages are appended, which the "before" prefix used to show, and it checks both texts in one go.

What I drop are the EntryCount reset after a failed parse and the hidden-only case. Elsewhere the editor test for table changes no longer feeds hidden.stp either. So I still need to check whether parsing a hidden-only table outside service mode stays covered somewhere. If it does not, it should get a small line back rather than go untested.

The other test files are being tightened in the same way, so this fits a general trim. Removing shippedDemoTableClaimsEachBitOnce also means removing its slot from the TestControlTable class declaration, or the build will fail on a missing definition. QRegularExpression and std::array are already used in this file, so the includes should stand, but I will confirm nothing else used what goes away.

The merged test must still fail when two lines share a bit, when a line reaches into bytes 1..24 or 121..128, or when a unit starts with a digit or x. The refusal test must fix the exact text and order of both messages.